The codebase's formatting has drifted from the project's clang-format style. Overlong lines, brace spacing, include order and continuation indentation vary from file to file. Bring the sources, including test setup code like this test's runtime-folder creation, into line with the formatter. That way formatting checks pass and future diffs show only real changes.

In this test's main, the runtime folder is created and restricted to owner-only permissions in a single condition. If either mkdir or setPermissions fails, main returns EXIT_FAILURE before XDG_RUNTIME_DIR is exported. That condition sits on one line that runs past the column limit the formatter enforces. Elsewhere in the project the same kind of drift appears: brace-init spacing, misordered includes such as Preferences.h in the updater, and continuation operators that are not aligned. So this is one formatting pass, not a fix in logic.

I break the condition before the logical-or so the second operand starts its own line. I keep it as one if rather than splitting it into two checks, because a behaviour-preserving reformat should not restructure control flow. The short-circuit order and the early return stay exactly as they are. No test needs to change. The existing tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.